The keypad test fixture builds the USB Remote page differently from how the program does at start, using a standalone LD1 page helper. The tests should exercise the page as start-up builds it, over a scripted HID device the test owns. The fixture must tear that panel down cleanly afterwards.

Today the fixture's setup calls addLd1Page() alongside addAudioPages() and addRemotePortPage(), then installs panels and shows MainForm. That helper builds the LD1 page on its own path, so the keypad tests don't cover the way start-up actually wires the display panel to a HID device. I'll switch to installDisplayPanel, handing it a hid::ScriptedDevice built with std::make_unique. That way the page comes from the same route as at start, but over a device the test controls instead of real hardware. The include changes to ldpanel/DisplayPanel.h, and platform/hid/Hid.h is needed for the scripted device.

Teardown needs the mirror step. After installPanels(false) I'll call installDisplayPanel(nullptr) before form is reset, so no installed panel outlives the fixture and leaks into the next test. Whether nullptr fully releases the device is worth checking in the display-panel code. The keypad tests themselves should keep passing against this panel. The start-up test's device list is a separate, parallel change.